When the OpenGL driver draws in software on JUCE's display, it attaches shared memory and sets its own error handler to learn whether the server refuses. That refusal is currently dropped with all of JUCE's display errors, so the driver never learns of it. The refusal should reach the driver's handler. JUCE's own errors should still be dropped.

Today the class described here as DisplayErrors drops every X error that belongs to JUCE's display before it can reach the process's handler. It does this because the default handlers of Xlib, GDK and a plug-in host end the process. Errors on other connections pass through unchanged. The catch is that JUCE's display is shared. A software OpenGL driver attaches shared memory on it, and it sets a handler of its own around that attach to find out whether the server refuses. Because we swallow the refusal, that library assumes the attach worked and probably keeps using a segment that was never attached.

I will let through exactly one kind of error: a failed shared memory attach on JUCE's display, passed to whatever handler the other library has set. I could instead pass through all errors whenever a foreign handler is installed. That would bring back the crash risk for JUCE's own requests, so I will not. JUCE's own attaches are already answered before they return, so its refusals can still be dropped. The code still needs a look to make sure we tell the two apart, probably by checking whether the request is still pending. The header comment has to say this. A test should send a refused attach on JUCE's display with an outside handler set and check that the handler sees it. It should also check that JUCE's own refused attach, and its other errors, are still dropped.